The streaming CR LF line-end check, which reads the cleaned text piece by piece while the normalizer writes it, adds a class, an extra joinLinesCrLfOwned overload, plumbing through normalizeLines and its own test loop. That is a lot of machinery for one caller. Keep only the whole-text check. normalizeTakenSourceHtml should return the normalizer's output directly, so cleaned source no longer promises a CR LF after the last line.

Today the byte scan sits in a helper, crLfOnly, in the anonymous namespace. It takes a pointer, a length and an afterCr flag by reference, so a caller can resume it across appended parts. With SSE2 it checks sixteen bytes at a time: each block's LFs must be its CRs moved on by one, and the LF after a block's last CR is the next block's first byte. A byte loop handles the tail. endsEveryLineWithCrLf calls it with afterCr false and then requires that afterCr is false at the end. LineEndCheck::readOn is the only other caller and resumes from m_read. Once that class goes, the resumable form has no purpose, so I fold the scan into endsEveryLineWithCrLf. afterCr becomes a local that starts false, the function returns !afterCr, and the public function stays outside the anonymous namespace.

The edge cases to keep right are an empty text, which should be true, and a text ending in CR, which should be false. A CR at the end of a 16-byte block must still demand an LF as the next block's first byte. Around this function, the header loses the class, joinLinesCrLfOwned loses its overload and the byte_scan.h include, and normalizeLines drops its lineEnds parameter. The doc comments for normalizeTakenSourceHtml and cleanSource stop promising a CR LF after the last line, and callers that relied on that promise probably need a look. The test loop over cut points goes. The remaining EXPECT_EQ against crLfLines should still cover lengths around sixteen and a CR at a block's last byte.